On a two-week date axis, the dated tick labels must stay readable and uncut at any window width. Today they are verified only at the default size. When the tab is made narrower, labels can end up wider than the space between ticks. This should hold at narrow widths too.

Right now the test waits until the axis format contains "MMM". It then measures the minimum date label with QFontMetrics and compares it once against the plot area width divided by tickCount() minus one. That check only covers whatever size the tab has at that moment. The likely failure is at smaller widths: the axis probably keeps too many ticks as the plot shrinks, so each label gets less room than it needs. Whatever controls the tick count on resize probably has to take label width into account, and I still need to look at how that logic works.

For the test, I measure the label width once, since the format and font should not change. Then I resize the tab to 1185 and to 600 pixels wide, keeping the height at 646. At each width I use QTRY_VERIFY2 to wait for the relayout, and I include the width in the failure message. The per-tick spacing has to be recomputed after every resize, because plotArea and tickCount both change.